The GUI test fixture cannot drive modal dialogs. A test that opens one blocks in the dialog's message loop and cannot act on it. If a check fails while the dialog is open, the test hangs. Tests need to step through an open modal dialog and always get it closed afterwards.

The fixture is built around TMainForm and its model, and it has helpers such as Klick and Ergebnis. None of them can reach a dialog that exec() runs modally, because control only returns to the test after the dialog closes. The way in is to queue the work before the call that opens the dialog. A zero-delay QTimer::singleShot fires from inside the dialog's own event loop. From there I can find the dialog through QApplication::activeModalWidget and qobject_cast it to the expected type D.

I take the step as a std::function<void(D&)>, which is why <functional> is needed alongside <QTimer>. QVERIFY2 fails the test when no dialog of that type is open. A failed QVERIFY inside the step only returns from the lambda and leaves the dialog up. So afterwards I reject the dialog if it is still visible, and the test never waits forever. A test using this should show that a failing step still ends the run rather than hanging.